If the application dies partway through rebuilding a sandbox, for example to add a shared folder, the engine can be left with the sandbox renamed to a "-preheal-" backup, with a half-made new container beside it, or with the sandbox simply gone. Nothing puts this right, so the user loses the sandbox under its name or sees stray backups. At the next start, every such interrupted rebuild should be either finished or undone. The sandbox must run under its own name, with its home contents and SSH port, and no backup should remain. This should be proven against the real engine.

A rebuild through `recreate_preserving` is a sequence of engine commands. The steps I care about are commit, rename, create, stop and start. Between any two of them the engine holds an intermediate state: a snapshot image and the old container still named as the sandbox; the old container under a `<name>-preheal-<digits>` backup name with no sandbox; or the backup plus a new container under the sandbox's name. The recovery now in the container code reads that state back. If the owner's container exists, it goes on from the start step. Otherwise it renames the backup back and starts it. The unit test against the fake runner shows that the commands are issued in the right order. It cannot show that the real engine ends in a sound state after a real death.

So I want a real-engine test that kills the application for real after each step. An in-process failure injection is not enough. It would run destructors and return errors through the normal paths. It would also keep this process's in-flight set and the name's rebuild lock held, so recovery would skip the backup as "someone's rebuild". A real crash drops all of that. So the test forks. The child installs a runner that passes each command to the real engine and, once the first command with the chosen verb has been answered, sends itself SIGKILL. The step has therefore completed in the engine, but nothing after it runs. The parent survives, checks that the child really died by SIGKILL, and only then calls `recover_interrupted_rebuilds` itself. If the child reaches `_exit(0)`, the verb never came and the case is meaningless. That must fail the test rather than pass quietly.

The runner override is set with `set_runner_for_testing` inside the child only, so the parent keeps the real runner for recovery and for its checks. The test needs `signal.h` for `kill` and `SIGKILL`, and `sys/wait.h` for `waitpid`, `WIFSIGNALED` and `WTERMSIG`. Forking from a gtest process is acceptable here because the child only drives the runner and exits.

The cases split on whether the new container exists when the process dies. After commit and after rename, it does not exist yet. The sandbox should come back as the old container, with no bind mounts. After create, stop and start, it does exist. Recovery should finish the rebuild, so the sandbox carries the one extra folder. In the "commit" case there is probably no backup yet at all. Recovery must then simply leave the sandbox alone and still running. The "start" case is interesting because the rebuild is nearly complete. Recovery's own start on an already running container still has to end cleanly.

For every case I pin down the following. The sandbox's status is running. No container resembling a backup remains. A file written into `/home/ubuntu` before the rebuild reads back the same, which shows the volumes were never removed. The bind-mount count matches the case. The host port is unchanged. `get_all_info` lists nothing for which `backup_owner` names this box, so nothing that leaked through stays visible to users.

Each case uses its own sandbox name derived from the verb. That keeps the cases from sharing leftovers and lets `SCOPED_TRACE` point straight at the step that failed. The extra host folder is created once under the temporary directory and reused across the cases.